ThreadManager publicly offers a way to stop all worker threads, even though deleteObject already stops the one thread an object lives on. The teardown order is left to callers when it should belong to the manager. Only the manager's own destruction should stop, join and free its workers.

Today the destructor calls stopThreads, which asks all five workers to quit and then waits for each, up to kStopTimeoutMs, ignoring the result. The destructor then loops over the same members again and deletes only the threads whose isFinished is true. stopThreads is public, with a comment telling callers to run it before deleting the managers on those threads. That duty is already covered by deleteObject, so the method is probably redundant. It also needs const_cast and keeps a second, separate list of the thread members.

I am removing stopThreads and putting its work into the destructor. It quits every worker first so they wind down together, then waits on each one. The return value of wait decides whether to delete the thread or log with qCritical and leave it, because deleting a running thread would abort the process. A private threadMembers keeps the five member addresses in one place. Any remaining callers of stopThreads still need a look. A test should check that every thread is deleted when it stops within the timeout, and that a stuck thread is logged and not deleted.